Starting the viewer a second time with a document name only brings the running viewer forward, and the named document is dropped. The second start should hand its document to the running viewer, which opens it as if the user had chosen it. The second start should then end quietly with code 0.

Today SendMessage hands every message to platform::messages::deliver, which only reaches windows of this process. A window owned by another running viewer can be detected with isRemoteWindow, but the only thing that can be done with it is to raise it through raiseRemoteWindow. To pass a path across, the second start needs a way to send WM_COPYDATA to the first viewer's main window. The first viewer's window procedure can then take the block and open the document.

I am putting the remote check in SendMessage itself so that the hand-over code can make the usual SendMessage(WM_COPYDATA) call whether the target is local or remote. For a remote window, only WM_COPYDATA with a non-null lParam can cross. Anything else returns 0, because raw pointers mean nothing in the other process. I am declaring sendRemoteCopyData in the single-instance header. It returns false when the peer can't be asked, when the window is gone, or when the block exceeds kMaxCopyDataBytes, and SendMessage maps that to 0. Otherwise it returns true and sets `result` to the handler's answer, which SendMessage returns.

Tests should cover a second start that names a document: the running viewer should show that document, and the second start should exit with 0 and write no screenshot. They should also check that a path that is too long or not terminated is refused.